The Curve class currently owns the classic-rules descent algorithms: the local-image test for a candidate, the enumeration that counts accepted Selmer candidates, the Selmer dimension computation and the report printing. Because of this, the curve header mixes the data model with descent logic, and anything that only needs the curve's fields still depends on all of the descent machinery. The curve should hold its data and its configuration. The descent code should work on a curve from outside the class and live with the rest of descent/. Results and enumeration order must stay the same.

Right now inLocalImages, countSelmerElements, selmerDimensions and printReport are members of Curve, and selmerDimensionByElimination is a private member. They reach straight into fields such as head, b, threeIsBad and selmerDims, and into the private members paths_ and out_. selmerDimensions has two branches. With Paths::kPlain it enumerates every candidate through the recursive countSelmerElements, seeding with 3 and 9 when threeIsBad is 0, and then takes the base-3 valuation of the count. Otherwise it adds the F_3 elimination result, the number of generators minus the rank of the condition matrix. After that it fills selmerDims[1] by adding each node's dimDelta. The problem is placement. Curve carries descent algorithms it doesn't need to know about, and its header pulls in everything those algorithms touch.

My plan is to turn them into free functions that take the curve as their first argument. countSelmerElements and selmerDimensions go into descent/selmer, and inLocalImages goes into descent/local_images. countSelmerElements mutates selmerDims, so it takes Curve&, and selmerDimensions does too. inLocalImages only reads, so it takes const Curve&. The elimination helper was private, so I move it into an anonymous namespace in the selmer source instead of declaring it in a header. Making these functions friends of Curve would also work, but it keeps the coupling I'm trying to remove. Curve only has to expose two things the functions now need: read-only accessors out() and paths() over the private out_ and paths_. Everything else they use is already public.

The behaviour has to stay identical. The recursion still runs the exponent loop from 0 to 2 with the head's prime changing slowest. The base case is still the sentinel node with prime 0, which increments selmerDims[0] when inLocalImages is nonzero. The seeds for 3 and 9 still depend on threeIsBad. selmerDimensions still accumulates into selmerDims[0], not overwrites it, so it still relies on setCoefficients clearing it, and the new header comment says so. I'll bind a local reference to curve.selmerDims so the body reads the same as before. In inLocalImages I cache paths and b in locals at the top, which changes nothing. The selmer source should include its own header first, so the header is checked to be self-contained. That means the header has to include array, factored_integer and curve itself.

The callers need updating. The analysis path calls selmerDimensions(curve), and the test calls selmerDimensions(fast) and countSelmerElements(plain, ...), so the test needs includes for local_images, report and selmer. printReport presumably moves the same way into descent/report, and the Curve doc comment should list these functions as operating on it. I still need to look for other member-style callers elsewhere in the tree.

For testing, the existing SelmerCount test already pins what matters. The plain enumeration has to give a power of three, and that has to agree with the fast elimination dimension over the sampled coefficient pairs. If it keeps passing after the refactor, the behaviour is preserved. It also exercises the plain recursion calling inLocalImages(curve, m) directly, so a wrong argument or a lost paths value would show up there.